A session that proves one address by its password is treated as protected for every address it claims, and those other addresses skip the check against the nodelist's hosts. Only the proved address should count as protected. The log should report each remark about the caller's addresses on its own line.

Today `respond` collects one string of ignored addresses from `read_caller_facts` and logs it as a single "? Not addresses of the caller, ignored: ..." line. Protection is a fact of the whole session. So `selector_takes` checks `caller.Protected` once, and `add_nodelist_facts` skips the host check for every address when the session is protected. I am moving that fact onto each `CallerAddress` as `Proved`. The host check then skips only a proved address, and `selector_takes_address` matches Protected address by address.

`read_caller_facts` will probably have more than one kind of thing to report, such as an ignored address or which address the password proved. One joined string no longer fits. I am passing a vector of notes, and `respond` logs each note as its own "? " line. Making the message wording the callee's job keeps `respond` simple. `read_caller_facts` and its other callers still need a look to fill and take the vector.

A test should pin down several things:
- one "? " log line per note, and no log line when the vector is empty;
- a session that proved one AKA but not another gets the host check only on the unproved one;
- a Protected rule matches only through the proved address.